A ZIP entry whose name ends in a double-byte character with 0x5C as its second byte (Shift-JIS 表 is 0x95 0x5C) is taken for a folder, because that final byte reads as a backslash. An entry named by that one character, and carrying data, should be treated as a file. A real backslash after it should still mark a folder.

Today `NameEndsInSlash` looks only at the stored name's last byte and calls the entry a folder if it is '/' or '\\'. `ZipEntryKind` trusts that, so a Shift-JIS name ending in 0x95 0x5C with data comes back as ZIPKIND_FOLDER_WITH_DATA rather than ZIPKIND_FILE. A separate `StoredNameEndsInSlash` in the checking code makes the same byte test. A trailing backslash can only be judged by scanning from the start of the name in the code page it is read in. So when the last byte is a backslash and the UTF-8 flag is clear, I walk the bytes. A lead byte at or above 0x80 takes the next byte with it, and if that next byte is the last one, there is no slash. A '/' never needs this scan, and neither does any UTF-8 name. The code page depends on the host: hostSystem 0 or 6 uses `PortIsOemLeadByte`, and anything else uses `PortIsLeadByte`.

I make the function public and have `KindProblem` call it, dropping its private copy so the two cannot disagree. The test builds an entry named 表 alone, with data, and expects a file. With a real backslash added it expects a folder with data. After `PortNativeSetCodePages(437, 1252)` the same name should read as a folder, since code page 437 has no lead bytes.